The HTTP client is hard-linked against libcurl, so the program cannot start on a machine where libcurl is missing. It should load libcurl only when it is first needed. When libcurl is absent, requests should fail with a clear transport error instead of the whole program failing to run.

The header says requests run on a network thread, and today the program depends on libcurl at link time. A missing libcurl therefore stops the whole process at startup, even for users who never make a request. I want the network thread to load libcurl.so.4 when the first request arrives. If loading fails, each request should end in a transport failure whose message names the library that could not be loaded. Checking availability up front or building with curl optional would not help, because the linked dependency itself is what breaks startup.

The header documents the new behaviour, and the default constructor keeps loading libcurl.so.4. I am adding an explicit constructor that takes a library name or path, mainly so tests can name one that does not exist. The loading and symbol resolution also need changes in the implementation and the build. Failing every request, not only the first, keeps the result the same each time. A test should name a missing library and check that each request fails through the failure callback with that message, and that constructing and destroying the client still works.